When a month is posted to history and the next month is processed, the import window of the new period reaches back before its first day. The clockings a posted period already placed, such as those of 31 March once March is posted, then come up again in April's processing. They are either placed a second time or listed as not placed, so the log fills with lines about days that are already settled. Processing the new period should ignore the clockings the previous posted period placed, so that its log is about the new period only. Reprocessing a period after it has been posted should give the same result as before.

Today processClockData builds, for each employee, a list `mine` of indices into the sorted clockings, gathered through byNumber, and then sorts it and assigns the entries to days. The clockings come from the window, and that window probably extends before `first`. Nothing checks whether a clocking was already used by a period that has since been posted. After March is posted and April is processed, the 31 March clockings are still in the window. They get placed again or end up in the not-placed list.

The History table records what the posted period did. For each employee and date it holds INTime/OUTTime, which are the slot, and In1..Out5, which are the cells. I read History rows dated `first - 2` through `first - 1`. Every cell time is recorded as "this employee, this date, this time". If a row's OUTTime is earlier than its INTime, the slot runs across midnight. In that case any cell earlier than the slot start is the night's OUT, which really lies on the next calendar date, so I also record it under the next-morning set. A clocking counts as already placed in two cases. The first is when it falls before `first` and matches a same-day cell exactly. The second is when the previous date holds a matching night-OUT cell, keyed on `c.day - 1`. I remove such indices from `mine` before the sort.

I don't use every clocking before `first`. That would lose real clockings the posted period left unplaced, and it would ignore night shifts whose OUT falls on `first` itself. Matching exact cell times against History only drops what was actually posted. I only look at days before `first`, so the period's own history never matches. That keeps reprocessing a period after posting identical to processing it before. I need to go back two days because a night slot on `first - 2` can end on `first - 1`. Rows whose dates fail to parse are skipped. A missing INTime is treated as 0, so such a row is never a night. Adding std::remove_if requires `<algorithm>`, which still needs a look to confirm it is included. I also add includes for `<set>` and `<tuple>`.

The test needs `run` to return the UI result log. It then processes the demo month, summarises it, posts it, moves to the next month, and processes again. It should check that the final log line reads "Reset and Process Clock Data: 0 clockings placed, 0 not placed", and that no line mentions 3/31/26.